The site importer and its tests assume POSIX paths. On Windows, names carrying non-ASCII UTF-8 bytes, such as "café", go wrong, and the tests that depend on symbolic links, named pipes, or '?' and ':' in file names cannot run. Importing should work on Windows, and the suite should build and pass there.

The test fixture's write helper joins root with the name as a std::string. On Windows that goes through the narrow code page, so a UTF-8 name like "caf\xC3\xA9/100%.html" lands on disk as something other than what the importer reads back. The importer code has the same problem wherever it does folder / name or calls .string(). I want the fixture to build paths through the project's text-to-path conversion in text/TextFile.h, pathFromText, so the bytes the tests write are the bytes the scanner expects. The scanner and the outline code will use pathFromText and pathText as well. Adding an ad hoc conversion just inside the test would let the two drift apart.

Some cases can't exist on Windows at all. Windows has no ':' or '?' in names and no mkfifo, and the comment notes that libstdc++ there makes no links. I'll add a fixture constant, PosixFiles, set from _WIN32 at compile time. Tests can then skip a case, or drop the '?' from the expected link, instead of failing. The tests should pin down that encoded links and outlines stay identical on POSIX.